The window can only tell the user about calculation warnings. It has no way to report that a design or report file could not be read or written. Such failures should appear as a clear error box with the program's name. Tests need to be able to record these errors, just as they record warnings today.

Today MessageService has a single ShowWarning. MessageBoxService builds a modal box for it captioned "Внимание!" with no icon, plain text and one OK button. The dialog is getting save and load commands for designs and reports, and a failed read or write is a different kind of message. It ends the command without effect, while a warning lets the calculation go on. I could push file errors through ShowWarning, but then they would carry the "Внимание!" caption. Tests also could not tell a file failure apart from a calculation warning. So I am adding a separate pure virtual ShowError. The production box uses the Critical icon and the caption "Тороглав". Both methods share one helper that sets plain text and a single OK button.

Because the method is pure virtual, every implementation has to change. RecordingMessages in the test support now keeps warnings and errors in separate lists, and OpenWindow exposes both. The header comments need to describe both kinds of message. Tests should pin down that an unreadable file lands in errors() and leaves warnings() untouched.